Downloads from a peer are held to six requests in flight, whatever the link's speed or delay. On a fast or distant link that leaves the line idle between blocks, so throughput is capped well below what the path carries. The number in flight should follow each connection's rate and round trip, up to what the other side says it will answer, while older peers that say nothing are still treated as they are now. Separately, a slow or once-barred peer is dropped and skipped even when it is the task's only source, which stalls the download entirely.

Today request_blocks keeps issuing requests from m_pending until m_in_flight reaches kMaxInFlight, a flat six. Six outstanding blocks is a fixed amount of data per round trip, so a connection with a long round trip or a high rate spends much of its time waiting rather than receiving. Nothing tells us how many requests the remote will actually queue, either: our bitfield carries only the bitmap, and the serving side simply cuts a peer off by kSendQueueLimit, a flat 1 MiB.

I want a per-connection window, m_window, that learns from what it sees. Each request sent is reported with asked(b, now, first), passing whether it opens a new batch, and each block taken is reported with arrived. request_blocks reads m_window.size() once per call and fills m_in_flight up to it instead of up to the constant; I also take the tick once and use it both for the batch's due time and for the window, so the two agree. kMaxInFlight becomes the window's ceiling rather than the working figure. A simpler route would be to just raise the constant, but that overwhelms peers that only queue six and gains nothing on slow links; tying the count to measured rate and round trip avoids both.

The window must never exceed what the remote answers. So our bitfield gains a serve-queue count, kMaxUploadsWaiting, which is kMaxInFlight plus eight, and on_bitfield bounds the window by the peer's figure, falling back to peer_wire::kLegacyServeQueue when it sends zero, which is probably six to match older peers. kSendQueueLimit then has to be derived from kMaxUploadsWaiting and the block size rather than fixed, or honest peers using their larger window would trip it. The invariant check should assert size ≤ bound ≤ kMaxInFlight, on_close must clear the window alongside handing back m_in_flight and m_pending, and accessors for size, bound and round trip help tests and diagnostics.

The second problem is the only-source case. request_blocks returns early when may_ask is false, and on_timer closes on requests_late. I'll make both depend on m_task->has_other_source: a barred peer is still asked when it is all we have, and a late sole source keeps its requests, with m_block_due pushed one allowance on (only when something is in flight) instead of being closed and barred. Silence past kSilenceMs still ends it, since that check runs before the lateness one. The moment another source appears, the ordinary deadline applies again.

Tests should pin down that a sole source, even barred, is neither closed nor barred across many late seconds, keeps its six requests, and is closed at the deadline once the task reports another source. The existing stall, drip, barred and copied cases must stay as they are. The test helpers need to pass a serve-queue value through Bitfield and MakeReady so window tests can check that the window respects a peer's announced bound and stays at the legacy size when none is sent.